On the chart page, pressing Space toggles the focused row or column head's selection even when the page is not in choosing mode. Heads should only be choosable while choosing is active, so that a stray keypress can't silently change the selection. Also drop the unused per-head chosen query.

In ChartPage::keyPressEvent, the Qt::Key_Space case calls chooseHead(m_heads[m_focusHead], true) whenever m_heads is non-empty. It ignores m_choosing, so the keyboard bypasses the choosing state entirely. The fix is to require m_choosing as well as a non-empty head list before choosing. I'm putting the guard at the key handler, not inside chooseHead, because chooseHead is public and other callers probably rely on it working regardless of mode. Changing its contract would have wider effects that I'd need to audit first. When m_choosing is false, the handler still returns, so Space is consumed and does nothing.

Separately, isChosen(head) has no remaining use that I depend on, so I'm removing it from both the source and the class declaration. I still need to grep the project for any other callers before dropping it. A test should check that Space does nothing to chosenHeads() when not choosing. It should also check that Space still adds the focused head when choosing is on, and that an empty head list is harmless.